The sources are wrapped at a narrow line width, and the style varies from file to file. Some files put binary operators at the start of continuation lines and others at the end. Constructor initialisers are one per line in some places. Include order is not always sorted, and there are two spaces before a trailing namespace comment. Short calls and signatures get split across lines they would fit on. I want one uniform layout across the code, the headers and the tests, with a wider line limit, so later diffs show real changes rather than wrapping noise. Behaviour must not change.

Right now this file breaks several statements that would fit on one line at a wider limit. Examples are the Required_Text signature, the Build_Update_Job signature, the firmware transfers.push_back call in Build_Update_Job, and the job.Protection assignment in Read_Update_Job. The other sources show the rest of the inconsistency. In the options dialog, setWindowFlags puts the | operator at the start of the continuation line. Its constructor initialiser list has one member per line, "UStyle.h" sits before "UMessage.h", and the closing namespace comment has two spaces before it. The test fixture wraps calls like Compile_XML_Parameter_New_Boot and EXPECT_STREQ early.

I don't want to re-wrap by hand file by file, because that drifts again. Instead I'll settle the style in the formatter configuration and run it over the whole tree in one pass. The settings are a wider column limit, binary operators left at the end of a line, sorted includes, a single space before trailing comments, and packed constructor initialisers. Then anyone can reproduce the result and check it. The header declaring Build_Update_Job has to be re-wrapped in the same pass so the declaration and the definition keep the same layout. The tests, the image text store and the options dialog get the same treatment.

The risk is in anything that is more than whitespace. Reordering includes could matter if a header relies on being included after another. "UMessage.h" moving ahead of "UStyle.h" probably does no harm, but I'll confirm the build still compiles. Split string literals, like the overrun message in TBank_Buffer::Overrun, must keep their exact concatenated text. The formatter only moves the pieces, so the message stays byte-for-byte the same. No tokens may change anywhere. The existing tests should pass untouched, including the reference-file comparison for the full job. Running the formatter a second time should change nothing, and that no-op is the check worth keeping.